Nothing shows every model knob at once, the way a conversion writes it: each knob's block, model, name, id, label, role, and how its neutral and largest values read as text. A change to the knob table or its text can then slip through unnoticed. Add a readable check over the whole table that fails whenever that text changes.

The ModelKnobs tests check particular properties. One ties the data file's knobs to their models, and another checks that a row name ends with its label and that the two routes to a role agree. None of them shows the full table as a reader would see it. The comment I'm adding points to model_knobs.tsv as the file that pins the substitutes' knobs, but nothing captures every setting's text. So a changed label, role, or value formatting from settingText would probably go unremarked unless it broke one of those narrower properties.

I'll walk allSettings() and build one line per Setting. Each line holds block, model, name, id, label, and role, then settingText at s.neutral and at s.max. The result is compared against a golden file, golden/all_knobs.txt, through pwtest::golden. A golden fits better than more property checks because the point is for a person to read the output whenever the table changes. That golden file has to be created alongside the test. Neutral and largest are the two values I care about: the first shows what completing a model adds, and the second exercises the far end of formatting. Whether pwtest::golden writes out a missing file or only compares against it still needs a look.